Moving the test pointer onto a widget currently waits until that widget is on top at that spot, and fails otherwise. It should only wait for the widget to be mapped and laid out. A pointer move needs no clear hit, and tests that park the pointer over covered widgets should not fail.

The helper header says xdoMoveToWidget waits "the same way" as xdoClickWidget, which means waiting for the widget to be mapped, laid out and on top at the target point. For a click, being on top matters, because the press has to reach that widget and not something covering it. A pointer move is different. It only positions the cursor, and a test may want it over a point that another widget covers at that moment, for example a row about to slide under the pointer. Requiring on top there makes the move time out and record a failure for no good reason. I am relaxing the move to wait only for mapped and laid out, and I am writing the header comment out in full instead of pointing back at the click, so the two contracts no longer read as the same.

The move still fails when the widget never gets mapped or laid out. The implementation of the helper probably needs the matching change, so I still need to look at it. Hover state can also settle later than the move returns. In SidebarListTest, the check that the row now under the pointer is hovered should wait with runUntilGtk instead of asserting at once. That way the test pins down that hover eventually shows, without depending on event timing.